The program's name is written out by hand in many places. The full title, "Q-7RK-M-2011060705ERP-1.15智能TV仪测试系统", is repeated in Station's about text and message boxes, in the plant page, chart export, query and report dialogs, and the main window. A shorter product name appears separately in the command-line description and the link page, and the application name has its own spelling for data folders. If one copy is edited and the others are not, titles drift apart. The program should have one source for each form of its name.

In Station, a file-local constexpr, kProgramTitle, holds the full title. It is converted with QString::fromUtf8 wherever a box needs a caption: aboutText, the save report in save(), the PDF failure in printToPdf, and startMergedReportProgram. Other files keep their own copies. Some are local constants, such as MessageTitle in the chart export, and others are class members such as QueryWindow::MessageTitle, ReportPrinter::MessageTitle and MainWindow's Title. The short product name is typed out in main and in the link page. SettingsStore::ApplicationName feeds setApplicationName and the installed data folder. Nothing ties these together, so one copy can change while the others stay as they were.

I'm adding a small settings/ProgramTitle header with functions returning QString: full(), product() and shortName(). Every caller then reads from it. I'm using functions instead of a shared const char* constant because every call site wants a QString, so the fromUtf8 wrappers and the little f() helper in the stored-test display can go away. In Station I drop kProgramTitle, include the header, and call programTitle::full() at all four sites. The visible text must come out the same byte for byte.

The other files change along with this. Each one includes the header and uses full() where it used its own title. main and the link page use product(), and main plus the working-folder code use shortName() in place of SettingsStore::ApplicationName. Whether the old member constants can be deleted still needs a check for any callers I haven't moved. One ordering risk is kLinkTitle, a namespace-scope QString now built by calling product() during static initialisation. That is fine only if product() builds its value on the spot and does not depend on another static. A test should pin full(), product() and shortName() to their exact strings, and check that aboutText still starts with the full title.